The "Nastavení zobrazení" (display settings) item in the Options menu does nothing useful today. The menu entry isn't wired to a command, and the DisplaySettings shell command only shows a "not available" notice. Users need this item to open the display settings dialog so they can change the calendar colours and the look of the lists (row colours, row height). Changes should take effect in the open calendar and list right away, without a restart.

Right now the Menu_Color entry in the menu table has no ShellCommand attached. In commandFor, ShellCommand::DisplaySettings maps to notAvailable(caption). I'll give the menu entry C::DisplaySettings and route it to a new Tmainform::showDisplaySettings, built the same way as showOptions. It creates the TFormNastaveni dialog lazily with CreateLocalised, keeps it in a new m_display member with a forward declaration in the header, and calls ShowStoredValues before exec on every open. Reusing the dialog means the connections are made only once.

The dialog applies its changes while it is open, so the main form has to react to two signals. calendarApplied just calls DbChanged so the calendar redraws. listsApplied should rebuild the list that is visible now. I reopen it only when m_grid and m_stringGrid are both visible, and I pass m_currentCondition only when DescribePanel says the panel takes one. I skip KJPrehledJizdKonkretni because reopening the trips of one car would ask for the car again. That list also keeps its own colours.

The test should trigger Menu_Color and drive the modal dialog from a timer. It should set the odd-row colour and a row height of 26, apply the lists, and check CurrentUserSettings, including that the even-row colour stays 16777215. It should also check that no prompt message appears. For the calendar side, it should check that one apply and then the factory defaults each emit calendarApplied, two in total, and that the tab captions follow the language switch.